When this computer's program ends partway through uploading to a shared sync folder, its half-written upload files stay in the folder. Nothing removes them later, so they pile up. The next time this computer reads the folder, it should clear away its own leftovers. Uploads that other computers still have under way must be left alone.

Right now FolderSyncBackend::readInfo() only looks at the folder and returns the current descriptor. It never checks for the upload files this computer left behind. Each computer already uploads under its own name from incomingName(deviceId), and the folder may also write a ".tmp" copy of that file. The backend has no idea which device it belongs to, so it can't tell its own leftovers from another computer's live upload. I'll give the backend the device id through a setter. AppServices::backend() will pass it in from SyncState::deviceId when it builds a folder backend. Then readInfo() will first remove both incomingName(m_deviceId) and that name with ".tmp" appended, and only after that look at the folder.

If the id is empty, I skip the cleanup. The shared name "kelvara.db.tmp" could belong to any computer, so removing it isn't safe. Constructor callers stay as they are. A test should put this device's two leftovers and another device's upload in the folder, set the id, and call readInfo(). It should then check that only the other device's file is still there.